Today `tervona-cli batch --print` and batch runs with A4 sheet pictures (cb_a4=1) just fail. They print an "not available yet in this build" message and exit 1. The GUI batch has the same gaps and shows a "not yet available" dialog. The command-line batch should be able to send labels to the printer with `--print` and to write A4 sheet pictures when cb_a4=1. It should honour `--printer` and `--start`, and list each job or sheet file on stdout. Scripted users then get the same output choices as the window, not only individual label files.

`runBatch` in the CLI currently stops early on two conditions. `arguments.print` gives a message and return 1, and `settings.flag("cb_a4")` does the same. Otherwise it builds a `CommandLineBatch` whose only output is the `LabelFileWriter`. The shell's `output()` returns `writer_`, and `ItemLabelMaker` is bound to `writer_`. So the run itself has nowhere to send labels except files. That is the real gap behind the two refusals.

A sheet/print stage already exists. The GUI side builds a `print::BatchSheetStage` from a `print::SheetRun` plus `SheetServices` (printing system and pacer). I want the CLI to use the same stage rather than grow its own printing loop. The layout and printer derivation that the `print` command does, `layoutFrom` and `printerFrom`, is moving into a shared `print_run_settings` header so batch can call it too. I need to check that `printerFrom` now takes an optional printer name instead of the whole `PrintArguments`, because batch has its own argument struct.

My plan is to let `CommandLineBatch` take an optional `unique_ptr<batch::LabelOutput>` stage. It keeps `writer_` and adds a `sheetStage_` that owns the stage, plus an `output_` pointer chosen between them. `maker_` and `output()` then go through `output_`. Member order matters here. `sheetStage_` and `output_` must be declared after `writer_` and before `maker_`, since the initializer list binds `maker_` to `*output_`. `prepare` should also tell the output the picture width via `output_->prepare(pictureWidthPx)`, so the stage can lay out sheets.

A helper builds the `SheetRun` from the arguments and settings. It sets `printRequested` from `--print`, and sets `saveSheetFiles` only when not printing and the layout is A4. It asks `print::SheetOutput::needed` whether a stage is needed at all, and when none is, the run stays on label files. Edge cases follow. `--start` defaults to row 1, column 1, and on an A4 layout it has to fit within `sheetRows` and `sheetColumns`. When it does not, I write a message to stderr and exit 2, matching a usage error rather than a run failure. The picture type comes from `cb_pic_type` in the label settings.

Some behaviour has to change to match. The report lists pictures beside them, and sheet and print runs produce no per-label pictures. So `RunChecks` gets `report && !sheetStage`, mirroring the GUI's `report && saveLabelFiles`. The second argument to `batch::runBatch` becomes `!arguments.print`, since a print run writes no output folder. I also need a callback that lists each outcome: the sheet file path for written sheets, or "job N printer P labels L" for printer jobs. I use `std::endl` so the listing flushes as jobs go out. The GUI side drops its "not yet available" dialog. When the window lacks printers it falls back to a stage with no services, and the program wires `setSheetStage` and the start window. That falls outside this file, but it keeps both front ends consistent.

Tests should pin down several things. `--print` no longer exits 1 before running. cb_a4=1 writes sheet files whose paths appear on stdout, and writes no label files. An out-of-range `--start` gives exit 2 with the rows/columns message. A plain run without either option still writes label files and the report exactly as before. With `--print` and a fake printing system, the job line should carry the chosen `--printer` and the right label count.